When no cache directory is configured, loading a guide from a URL still writes the whole download to a private temporary file that is never kept. If no temporary file can be made, the load fails. The guide should stream straight to its reader, and a file should be written only when the cache will keep the copy.

Today the guide loader always stages a fetched guide in a file. With a cache directory, the staging file is the cache path plus ".fetched". Without one, it is a mkstemp file under TMPDIR. The fetch thread calls fetchToFile with a reader socket, and loadGuide reads the other end of that socket. FileSink writes every chunk to the file and also to the reader. In the no-cache case the file is pure overhead, and failing to create it fails the whole load with "no temporary file". What the loader actually consumes is the socket stream.

The smallest fix is to let FileSink take -1 as its file descriptor. The write loop then skips the file whenever fd_ is negative and passes data only to the reader. I am adding a fetchToReader next to fetchToFile that builds FileSink(-1, readerFd) and reports size and error the same way, with no file to commit. I prefer this to a separate sink class because the reader-gone handling stays in one place. In the loader, I choose between fetchToFile and fetchToReader based on whether a cache directory is set. I also give socketpair failure its own reason. A test should check that fetchToReader delivers the full content to the socket and ends with kReaderGone when the reader closes early.